When no system keyring is available, the note under the "Запомнить данные" checkbox on the upload screen says the password "будет храниться" in the settings file. That future tense reads oddly and is misleading. The note should state plainly, in the present tense, that the password is kept in the settings file.

The UploadScreen constructor builds the KeyringNote label next to CheckBox2 ("Запомнить данные"). The label is word-wrapped and styled in a muted grey, so it reads as a fixed informational hint. The current text, "Связки ключей нет: пароль будет храниться в файле настроек.", uses the future tense. That suggests the password will only be stored later, when in this mode it probably already is, or is as soon as remembering is on. I want the present tense, "пароль хранится в файле настроек", which describes the situation without implying a pending action.

This is a change to one string only. The object name, word wrap and style sheet stay as they are, and nothing about when the note is shown changes. Other places that repeat or check this wording, such as translations or UI tests that compare the label text, still need a look. A test should find the label by the object name "KeyringNote" and assert the new exact text.